The memo control does too much work on routine operations. Every read of its text converts the whole document to plain text again, even when nothing has changed since the last read. Adding a line at the end means reading the full text and comparing it against the new full text, which gets slower as a log grows. Moving the caret to the position it already occupies still resets the cursor. I want repeated reads to be cheap, appending at the end to cost only the appended part, and the text length to be available without extraction. Memo behaviour must not change.

Right now `Text()` calls `toPlainText()` and bumps `extractions_` on every call. `SetText` reads the old text that way, returns early if it already matches, and otherwise trims the common prefix and suffix and replaces only the middle in one edit block before clearing the undo stacks. For a memo that only grows, each update pays for a full extraction plus a character-by-character comparison of the shared prefix. That cost grows with the length of the whole text, not with the size of the change.

I'll cache the extracted text in `Text()` and invalidate it from the document's `contentsChange` and `contentsChanged` signals. Listening to the document catches user typing, programmatic edits and undo alike, so I don't have to track each write path. Since `Text()` is const, the header needs `text_` and `textValid_` as mutable members, with `textValid_` starting false. If anything ever swaps in a different document, these connections would go stale, so that still needs a look. The length can come from `characterCount() - 1`: the document counts one separator per paragraph, the last one included, while the plain text has none after the last paragraph. This agrees with the existing assumption that document positions map one to one onto plain-text characters. Appending then becomes a replacement at that end position.

I'll move the edit-block code into one `Edit(from, to, replacement)` helper shared by `SetText` and appending. `edits_` then increments inside the helper, so both paths count edits the same way and each clears the undo history. Appending normalises line breaks with `WithPlainLineBreaks` and returns early on empty input, so it neither counts an edit nor wipes undo for nothing. `SetSelStart` should return early only when there is no selection and the caret is already at the target. With a selection, the call must still collapse it.

Tests should pin down several things. Repeated `Text()` calls with no edit leave `extractions_` unchanged, and an edit causes exactly one new extraction on the next read. Appending performs no extraction but does count an edit. The length matches `Text().size()` for an empty memo, for text ending in a newline, and after typing. Setting the caret to its current position is a no-op, while the same call on a selection still collapses it.